The exact scan over a filter's admitted documents is slower than it should be, and this matters most now that the collection's filtered search is planned between that scan and the graph walk. The admitted ids are scattered through memory. Each document's vector is fetched only as the scan reaches it, one node ahead at most, so the scan stalls on memory at nearly every document. I want the exact scan to keep memory busy well ahead of where it is computing, so it runs at arithmetic speed. The results must stay identical, including the skipping of deleted and out-of-range ids.

Right now `knn_exact_among` walks `ids` in order. Before scoring each id it calls `beam_detail::prefetch_node` for the next id only. That helper is built for the graph walk, which only learns its next node at the last moment, so it probably warms just the start of a node. A scan, by contrast, knows every id it will visit from the beginning. A 384-d float vector covers many cache lines, and quantized codes with dimension bytes still take several lines at high dimension. So each `rescore_distance` pulls the remaining lines one miss at a time. There is a second weakness: the prefetch sits after the `is_deleted` check, so a deleted id also skips the prefetch for the id after it.

My plan is a scan-specific prefetch that touches every 64-byte line of a node's vector. For raw vectors that is `d * sizeof(float)` bytes from `raw_vectors`. Otherwise it is `d` bytes of `vector_data`, plus the node's `vector_min` and `vector_scale` entries, and its `code_norms` entry only when `id < code_norms.size()`, since that array may be shorter. I'll prime the first `kAhead` = 4 ids before the loop, then on each step prefetch the id `kAhead` positions ahead. I'll issue that before the deleted/out-of-range `continue`, so skipped ids don't break the pipeline. Every prefetched id has to pass the `< node_count` bound, because out-of-range ids are allowed in the input and must not produce out-of-bounds addresses. Four nodes of whole vectors should be enough to cover latency without flooding the line-fill buffers. I'd rather not reuse `prefetch_node` here, because that would tie the walk's needs to the scan's.

Tests should pin down that the results are unchanged. That includes inputs mixing deleted ids, ids at or past `node_count`, lists shorter than four, an empty list, and both raw and quantized indexes. The benchmark's filter section is where I'd check the speed.